Button handlers across the pages (the entry page's footer, row pickers and hidden buttons, the card issue panel, the settings tools and the statistics, query, reconciliation and refund pages) are wired straight to the buttons' clicked signals. Nothing stands between the click and the handler. If a handler fails, for example on a database error, that failure escapes into Qt's event dispatch, where it cannot be handled properly and can bring down the whole application. Every button click should run its handler under the same protection, so that a failing action is reported and the program stays usable.

Today each page wires its buttons with a plain connect from QPushButton::clicked to a member slot on `this`. In EntryPage::buildFooter that covers BitBtn1 through BitBtn5, BitBtn23 and BitBtn73. It also covers the six row pickers, which are connected in a loop over an array of `void (EntryPage::*)()` pointers (BitBtn6Click to BitBtn11Click). In buildHidden the same pattern wires comje, prt, onlysave and bini. Nothing wraps any of these calls, so an exception from, say, a save or print handler unwinds straight through Qt's signal delivery.

I want one small helper in a widgets header that performs this connection and adds the guard. Then every page replaces its connect calls with it, and the policy lives in one place. I could put a try/catch inside each Click slot instead, but there are dozens of them, spread over many pages, and they would drift apart. I could also catch everything once at the application level. That would probably lose the link to the specific action and would only step in after Qt's own frames had already been unwound. A per-connection wrapper keeps the guard next to the handler and leaves each handler's body unchanged.

The helper has to accept every form the call sites use. That means a direct member pointer, a member pointer read from an array inside a loop (the pickers here), a `click` value captured in a lambda (the card issue panel), and `tool.click` taken from a table (the settings page). clicked carries a bool argument, and the slots take none, so the wrapper must drop it just as connect does now. It should still use `this` as the context object, so the connection goes away when the page is destroyed, and it should fire exactly once per click.

The other pages need the same mechanical swap plus the new include. Those are the card issue panel, the settings page, and the class, summary, item, payment-method, line-query, reconciliation, card-query and refund pages. The DateButton wiring is left alone, since it connects its own signals. A test should connect a handler that throws and click the button. The application must keep running and the failure must be reported. A normal handler must still run once per click, and a handler connected on a destroyed page must no longer fire.